Whenever a play fails, the record returned to the publisher and the OnAdPlayFailure callback should always agree. Today each failure path, whether the public entry point, the placements lookup or the single placement's play, marks the record and calls the callback on its own. Some go through CallPlayHandler and others call the callback directly, so the same failure can behave differently depending on where it happens. The display module also reaches back into PlacementController just to get the "could not be shown" message text. Failure reporting should be uniform, and display should stop depending on the concrete placement class.

`PlacementController::PlayAd` has three failure exits. The first is the `refuse` lambda. The second is the branch where the display controller cannot show. The third is the exception catch. Each exit sets `info.Success = false`, copies the message into `info.Message`, checks `info.OnAdPlayFailure` and builds an `AdPlayEventArgs` for `CallPlayHandler`. `PlacementsController::PlayAd` does the same for an unknown placement name, and `RefusePlay` does it in the public SDK file, but both call `info.OnAdPlayFailure` directly without `CallPlayHandler`. That is the inconsistency I want to remove. The arguments also differ: the refusal paths pass an empty event id, the display and catch paths pass `info.EventId`, and only the catch passes `std::current_exception()`.

I will put all of this in one free function, `ReportPlayFailure`, with its own header under ads/. It takes the info record, the id to report, the message, the event id and an optional exception pointer. It marks the record failed, stores the message and tells the callback if one is set. Every call site then becomes one line, and the exception pointer stays available for the catch path. The `refuse` lambda still has a case that does not tell the publisher. There, only Success and Message are set, and the record is returned as before. The log call now comes before the record is marked, which makes no difference to the result.

`CannotShowMessage` moves to `DisplayAdController` as a static, with the same text, "The ad could not be shown: " followed by the reason. `DisplayAdController` will then hold an `IAdPlayEvents*` instead of a `PlacementController*`. That removes the display→placement include, and the placement now asks the display class for the message. At the same time I am moving shared pieces to clearer homes: logging and the registry go to base/, the server models and request interface go to server/, and the creative bundle controllers go to ads/. Every include of the old paths has to be updated. Someone still needs to check that `PlacementController` implements `IAdPlayEvents`, including `NotifyAdPlayFailed`.

Tests should check several things. An unknown placement name returns Success false with the "Don't have a placement with that name (…)!" message, and PlacementId is set to that name. A display that cannot show reports the prefixed message together with the play's EventId. A throwing play delivers a non-null exception pointer to the callback. A refusal that tells the publisher passes an empty event id. The record is still marked failed even when no callback is set.